Assignments like a[i][j] = a[i][j] + "text" slow down badly as the nested string grows: every append rebuilds the whole string. Appends to a plain variable or a one-level element are already done in place, and nested elements should be too, with the same results. When the right-hand side changes the variable, or the first addend is a different element of it, the outcome must stay exactly as it is today. Separately, built-ins that do a lot of work between time-limit checks, such as regex matching or sorting, can overrun the time limit. They should stop promptly once the limit has passed.

Today tryAppendInPlace and tryAppendElementInPlace each repeat the same steps. They check the time, take the first addend and run addRightOperands into a text tail. They then find the place again and use stillHolding to see whether it still holds the text that was read. If it does, they append the tail there. If not, they append the tail to the sum and write it normally. A nested target, which evaluateAssignOp reaches as an ElementLvalue, gets none of this. It evaluates the whole value and hands it to writeElementLvalue, so every append copies the string. I am moving the shared steps into one appendSum template. It takes two callables: one finds the place after the operands have run, and one writes the sum. All three paths then use it. tryAppendNestedInPlace only accepts the case where the first addend, after peeling index calls, is an element access on the same variable name as the target, and the target has indices. It is only tried for "=" when the value is not kept. Finding the place again after the operands run matters because they may resize or reassign the array. directElementSlot and stillHolding cover that case. I also want addRightOperands to take a string operand's text directly, with no copy on the way.

For the time limit, loopMayContinue only reads the clock once a countdown runs out. A built-in that asks after a thousand regex steps can therefore overshoot. mayContinueAfterWork sets clockCountdown_ to 1 first, so the clock is read on every such question asked while callDepth is above zero. The built-ins that do heavy work probably need to switch to it.

Retired call targets currently sit in retiredCalls_, found through a retiredAt index that releaseRetiredCall has to keep in order. A target that holds a shared_ptr to itself in heldByRunningCalls is simpler. The last running call moves that pointer into a local and lets it go. After that point the ending lambda must not touch the target. While I am here, setArguments gets a fillArguments helper, so a call with no arguments gets an empty _argv with no storage.

Tests should cover several cases: a nested append whose first addend is a different element of the same array, or whose right operand reassigns the array; a chain of non-string operands; DICUNLOAD while a call is running; an empty _argv; and a regex built-in stopping at the time limit.